Reading usage logs with a current usage index is slower than it should be. The window of a current index is often tens of thousands of lines, most of them repeated copies of one streamed response, and replaying the index builds a full record for each line before the duplicate test throws nearly all of them away. I want indexed files merged without that per-line cost. The results must stay exactly the same: entries, their token counts and costs, filtered and mapped counts, bad-line reports, raw limit lines, and taking back a file that fails part-way.

Today, when a file plan has indexed records to replay, `merge_in_order` checks at compile time whether the sink has a `merge_indexed`. `HistorySink` has one, but `Merger` does not, so it calls `IndexKeeper::replay`. That runs `RangeParser::replay` to fill a `RangeResult` with a `LineRecord` for every described line, each mapped to a `UsageEntry` and possibly carrying raw JSON. Only then does `Merger::merge_range` run `merge_record`, which drops copies whose key it has already seen. For streamed responses almost every record is such a copy, so most of the allocation and mapping is wasted.

The fix I want is a `Merger::merge_indexed` that decodes the index with `LineDecoder` and decides each line on the spot. The `if constexpr` dispatch already supports this, so I don't need a second mechanism. I also won't try to make `LineRecord` cheaper, because the waste is in building records at all. Per line, `merge_line` applies the cut-off, then looks the key hash up in `m_seen`. A copy is counted as filtered and only lends its counts to the kept entry when it has more output tokens. Anything else is mapped through `map_indexed` and appended.

To do that, `Merger` needs the `RangeParser` that prices lines. So `map_indexed`, `indexed_cost`, a new `longer_copy_cost`, a `raw_of` for the candidate-line JSON, `settings()` and `set_file` become public. `IndexKeeper` exposes its parser as `mapper()`, and `HistorySink::merge_indexed` takes the mapper too, unused, so both sinks share one signature. `FilePlan` has to be defined before `Merger`, so its definition moves up in place of the forward declaration. The token-copying code is repeated in five places, so I'll fold it into `counts_of` and `take_counts`. The undo bookkeeping becomes `note_undo`, and the tail of `merge_range` becomes `end_range` so both paths end a range the same way.

Edge cases need care. An entry owned by an earlier file may be overwritten by a longer copy, so `note_undo` must record it before the change when the index is below `m_entries_mark`. A key whose entry was rolled back is marked `NO_KEY_ENTRY`: it still counts as filtered but takes nothing. A decoder that stops with `failed()` becomes a `FileFailure` saying "damaged usage index record". That failure, and any exception from mapping, is stored on the status `RangeResult` so `end_range` rolls the file back. `lines_seen` is the index's `lines` only when the whole record buffer is used, and `complete_lines` otherwise. The bad line is reported only for a whole file, with `bad_kind` 1 meaning invalid UTF-8 and any other nonzero value meaning not an object. `longer_copy_cost` also requires the copy to have a time, as `map_indexed` does, which tightens the existing in-parser `take_longer_indexed_copy` too.

I still need to check that raw lines come out the same. The new path pushes raw JSON only for candidate lines that reach the end of `merge_line`, which a cut-off line or a duplicate never does. Whether the replay path hands on raw JSON for such lines is something I have to verify in `merge_record` before trusting the two paths to agree.

Tests should compare a read that replays through `RangeParser::replay` with one through the new merge. The input should have many copies of a streamed response, where a later copy has more output tokens and sometimes no valid cost. It should include copies spanning two files, a cut-off falling inside the window, a partial window (`indexed_bytes` below the records' size), a recorded bad line, and a damaged record that forces a rollback restoring an earlier file's entry. Entries, costs, read, mapped and filtered counts, and raw output must all match.